When the program starts after an earlier run ended with unsaved data sets, the recovery offer always appears in English: the explanation, the list of recordings and the Open / Save... / Later buttons. This happens even when a different language is chosen in the settings, so users running in another language meet an English dialog at exactly the point where they must decide what happens to their data. The whole offer should follow the language of the run, including proper singular and plural wording for the data set counts.

Today OfferText builds the message from the core's RecoveryMessage(offer) and appends an English block with fmt::format, filling in kDataListSize. OfferRecovery then passes that text through Q() along with hard-coded English button labels. Nothing goes through Translate, so the language setting has no effect here. I can't translate the core's message as a whole. It is one composed string with the counts and folder already inserted, and no language file key could match it.

So I rebuild the message in the UI layer from its parts. One sentence reports the number of data sets left unsaved and another gives the folder where they are kept. Each recording follows on its own line with its name and its count. Every fixed sentence becomes its own translatable key with %1 placeholders, filled with QString::arg. That keeps the keys stable while the numbers and paths vary. The count needs care: "1 data set" and "%1 data sets" have to be separate keys, because a single template can't produce correct singular and plural forms in every language. A small helper, Translated, wraps Q(Translate(...)) and returns a QString. OfferText therefore returns a QString too, and the call site no longer needs Q().

The button labels also go through Translated. Their order has to stay Open, Save..., Later, because the kOpen and kSave indices depend on it. I also need to include settings/language.h. A test should check three things in the default language: the text handed to Choose, the singular and plural counts, and the per-recording lines. It should then check that a loaded translation actually replaces both the sentences and the button labels.